Saving styles in the styles folder is fragile. Storing a new style checks for the first unused "custom_<n>" name and only then writes it, so two copies of the program saving at once can pick the same number and one loses its style. Rewriting or deleting a user style acts on whatever is at the name by then, even if a link, folder, FIFO or different file has taken its place since it was read. A crash can also leave a file empty or lose the rename. Only the file actually read should ever be touched, every writer should get its own number, and saved content should survive a crash.

Today the dialog's storeNewStyle walks n upwards, asking entryExists whether "custom_<n>.qfsp" is taken, and then calls ReplaceFile on the first free path. Between the check and the write another writer can claim that name, and ReplaceFile's rename then silently replaces it. The file is written through a TemporaryFile whose WriteAll never flushes, and CloseAndRename replaces whatever is at the target, a link included. Nothing flushes the folder afterwards. Rewriting an existing user style has the same gap: the name is trusted, not the file behind it.

The cause in every case is check-then-act on a name. I want the check bound to the act. A style file read at load time now yields its identity, because openStyleFile returns FileIdentityOf its status, and changes to that file must go only through a folder handle, naming a plain entry, and only while fstatat with AT_SYMLINK_NOFOLLOW still shows a regular file with that identity. Since something can still slip in between that check and the rename, the rename has to swap rather than overwrite, probably via renameat2 with an exchange. What was swapped out is then checked once more and, if it is not the file read, swapped back. Removal works the same way, renaming the file aside under a temporary name before unlinking it. For new numbered files the claim must happen at the rename itself, probably with a no-replace rename that moves on to the next number when the name is taken. A pre-check would only repeat the present race.

Durability follows from the order of operations. The temporary file's bytes are fsynced before the rename, and the folder is fsynced after it, so a crash leaves either the old content or the new. Flushing the folder is best effort, because a folder that can be written but not read cannot be opened for it, and the change should still go ahead. The temporary file's destructor must also unlink its name only while that name still holds this very file.

Other code has to follow. storeNewStyle should use the numbered create and build the list item from the bytes it just wrote rather than reopening a path that may have changed since. It also needs to mark the item as a user style before selecting it, so the main window's update shows it correctly instead of as a built-in style. The style queue needs the folder so items can carry the folder, name and identity that later changes check against.

The tests pin this down by interposing renameat2, renameat and fsync in the test binary. Each call records a note in order, and a one-shot hook runs just before a rename. Every write path must produce "flush file", "rename", "flush folder", and removal must produce "rename", "flush folder". For every planting I need to cover both a change made before the call and one made at the last moment: a link to an outside file, to a built-in style, to the moved original, a dangling link, a FIFO, a folder, another file with the same bytes, the file rewritten in place, and nothing at all. In each case the whole tree must be unchanged, a refused replacement must raise "Unable to create file" with the shown name, and a refused removal must return false. The in-place rewrite case means the identity has to capture more than the inode.

Further tests cover the rest. A successful replacement keeps mode 0640 and returns a new identity, and after that the old identity must be rejected. Numbered creation skips anything occupying a number, a dangling link or FIFO included. A missing folder names the first choice in its error. Eight threads behind a barrier, over twenty rounds, must each get distinct names, and every file must hold its own writer's content.